Sensitivity analysis is slow on large runs with many quantities. For every quantity that counts toward the total, the rank correlation with the total is worked out from scratch. That re-ranks the same total sample each time, and each ranking sorts through scattered memory. The wanted outcome is the same rank correlations and variance shares, ties still sharing their mean rank and constant inputs or totals still giving 0. They should just cost far less as the sample count and the number of quantities grow.

Today `Analyse` loops over the quantities. For each one with `in_total` set and nonzero spread on both sides, it calls `Spearman(samples[q], total)`. Spearman is probably Pearson on the two rank vectors, so `total` gets ranked again for every quantity, even though it never changes inside the loop. `Ranks` also costs more than it needs to. It sorts an index vector with a comparator that reads `x[i]` and `x[j]`, so every comparison jumps to two arbitrary places in `x`. The tie scan then reads `x[order[j + 1]]` indirectly as well.

I will rank `total` once before the loop and compute each rank correlation as `Pearson(Ranks(samples[q]), total_ranks)`. Inside `Ranks` I will sort (value, position) pairs, so the comparisons and the tie scan read contiguous memory. I keep the default pair ordering. Equal values now fall back to comparing positions, but that only reorders members of a tie group, and each group still gets the mean of its rank span, so the ranks come out the same. I am not adding a cached-ranks variant of Spearman. Composing `Ranks` and `Pearson` directly is simpler and keeps Spearman's signature. Whether Spearman is still called anywhere else, or can be dropped, still needs a look. The zero-spread guard stays as it is, so constant columns still give 0 for both measures. NaN handling probably needs no new care, since neither ordering was well defined for it before.

A test should check that `rank_correlation` for each quantity matches the old Spearman result on data with heavy ties and on data without ties. It should also check that `Ranks` gives mean ranks, for example 1, 2.5, 2.5, 4. Finally, it should check that a constant input or a constant total still gives 0 for both `rank_correlation` and `variance_share`.